The tray icon's double-click folding depends on the real clock. It uses a Qt timer driven by the system's double-click interval. Because of this, the app delegate tests have to sleep through real double-click windows plus a margin, and the GNOME double-click test skips itself when the machine is too slow. The timing should be injectable so these tests are deterministic and fast, with no change to user-visible behaviour.

Today StatusItem keeps a bool, m_awaitingSecondHalf, and a single-shot QTimer, m_secondHalfWindow. awaitSecondHalf sets the flag, installs an app-wide event filter and starts the timer at mouseDoubleClickInterval. The timer's timeout calls endFirstGesture, which clears the flag and removes the filter. Because only a real event-loop timer ends the window when its time is up, tests can't control it. They use QTest::qWait with a 150 ms margin, and one test falls back to GTEST_SKIP when the calls were slow.

I'll move the window into a small DoubleClickFold object built around a Clock callable that defaults to std::chrono::steady_clock::now. It gets firstHandled with the interval, isSecondHalf, and end. The constructor and AppDelegate::Environment both take the clock, so a test can pass a lambda returning a time_point it advances by hand.

Without a timer, nothing ends the window on its own, so an expired window would leave the event filter installed. To handle that, eventFilter also calls endGesture once isSecondHalf turns false. Key presses and mouse presses still end the gesture early. I'm renaming endFirstGesture to endGesture, since it ends any gesture.

In the tests, waitOutDoubleClick now just advances the clock past the interval by a millisecond, so no sleeping is needed. The GNOME test then asserts the open, close, open sequence directly, with no skip.